Buttons, check boxes, radio buttons, sliders and scroll bars ignore their "sounds" attribute. No control ever gets a sound list, so no UI event plays a sound, even when an audio back end is present. Controls should look up the named sound list and play its sounds on events.

Right now ButtonObjectFactory::CreateObject sets images, then skips "sounds" with a comment saying no sound list can be found until the audio layer exists, then sets alpha sensitivity, key code and scalability. mSounds stays null, and PressableControlObject::PlaySoundEvent ignores its argument, so nothing ever plays. The other control factories behave the same way. The sound-list hooks now give a way to find and play lists. I want one shared lookup, FindSoundListAttribute, that mirrors FindImageListAttribute and returns null when the name is empty or no find hook is installed. The button factory then just assigns mSounds from it.

Routing everything through the hooks keeps the controls from depending on an audio back end. Without an audio back end the controls keep working and stay silent. The edge cases are a missing or empty attribute, an unknown name, and hooks that were never installed. Each should leave mSounds null and play nothing. Tests should install fake hooks and check two things: a named list is found and its event is played, and an absent attribute leaves mSounds null.